The settings validator for a service connection only understands the split form: a Host, an optional Port, UseHttps and UrlBase. Users who already have the whole service address, such as https://nas/sonarr/, must take it apart by hand before they can check their settings. The validator should also take a single "Url" together with the APIKey and ID. That URL should go through the same checks as configuring by URL. A Url given alongside any of Host, Port, UseHttps or UrlBase should be refused, because the two forms could disagree. The documentation should note the new form as of KOVA_1.3.

Today validate_common parses the settings object and requires a non-empty "Host", answering "Host is empty" otherwise. It reads UseHttps and the port, then builds a temporary context through service_configure, followed by service_set_url_base with "UrlBase". It then runs the Jackett or *arr connection test and reports base_url in the success answer. A whole URL has no path in. The library already has a URL-based configure, service_configure_url, behind kova_configure_url. The cleanest fix is to route a "Url" setting there, so the validator applies the same URL rules (for example, refusing a query) and does not grow a second URL parser.

I decide the form by whether the "Url" key is present at all, not by whether it holds a string. That way {"Url":5} counts as the URL form and gets "Url is empty" from sget, rather than falling back and complaining about Host. If Url is present, any of Host, Port, UseHttps or UrlBase is an error with one fixed message. A blunt refusal is better than silently choosing one source, since mixing the two could point the test at a different server than the one the user means. The APIKey check stays shared and comes after the address check.

The existing code still computes https and the port from the settings whatever form is used. In the URL form those keys are absent, so the values are probably defaults. I need to check how report_port and the port value feed into success_answer and the checks between parsing and configuring. They must not reject a URL-form input or print a wrong port. The answer should reflect the base URL the context built. The header documentation for the validate entry point also needs the new form, its KOVA_1.3 marker and the -8 for mixing.

Tests should cover a successful Sonarr validation from "https://nas/sonarr/" that hits the rootfolder and qualityprofile endpoints and answers with the normalized URL. They should also cover refusals for Url with Host and Url with UseHttps, an empty Url, a non-string Url, an empty APIKey and a URL with a query. None of the refusals should make a request, so the recorded call count stays at the two from the success case.